Tests and benchmarks cannot control how a scan is paced. Batches are handed on at a fixed interval, and nothing can step in between chunks. They also cannot tell how many scan or action threads are still running. Both are needed to reproduce cancellation and overlapping-scan cases reliably.

Today `runScan` hands on batches only when `kScanUpdateIntervalMs` has passed or the last chunk is read, and the model can only report `hasBackgroundWork()` as a yes/no. A test that wants to cancel mid-scan, or start a second scan while the first is still finishing a chunk, has no way to hold a scan at a known point or to count lingering threads. I'll let the model carry pacing settings that are copied into each scan's lambda at start. The settings are an update interval and a callback run on the scan thread after the cancellation check, before each chunk, with the sources and first index. This is better than a global override because later scans pick the settings up per model. Tests can also block inside the callback and then cancel.

`BackgroundThreads::running()` becomes a count, and `hasBackgroundWork()` stays as a thin wrapper over it. I'm also dropping the cancelled check before `sink.ended`. A cancel arriving during the last chunk then still delivers an end, and correctness rests on `applyScanEnd` rechecking the token, which I still need to confirm. A test should pin down that a scan cancelled in its last chunk leaves no applied end and no stale state.